Splitting a QVStringVector or calling QVString::SplitLines with a text that is itself an element of the destination list misbehaves, because the text gets cleared or moved while it is being read. Both calls should read such a text whole and give the same result as for an independent string.

QVStringVector::Split first calls clear() and then splits text. If text refers to list[0], clearing destroys the string it is about to read. QVString::SplitLines appends each line with emplace_back while textsplit::ForEachLine is still walking the text. When the text is an element of lines, growth can reallocate the list and move that element out from under the walk. The fix is to read everything into a local QVStringVector first and touch the destination only afterwards. Split swaps the local list in, which keeps its replace semantics. SplitLines move-inserts the local lines at the end, which keeps its append semantics. The early return in Split for an empty text or separator stays as it is.

A test should pin down both behaviours. First, Split of list[0] on ";" replaces the list with its two pieces. Second, SplitLines of list[0] appends after the existing elements and leaves the source string in place. The CRLF case should also be checked, so that the line breaks are stripped from the appended lines. Sibling readers such as QVIniPlus::Parse, QVProperty and the STLUtil and TIni parsers have the same aliasing shape and need the same treatment.